A daily puzzle mode needs its own finish window. When a daily puzzle is solved, it should not fall through to the single-game or level windows. The window's opening line should be spoken like every other window's. The Single game window's opening line should also tell players they can type a puzzle code, since right now it only lists the numeric options.

OpeningText maps each WindowKey to the sentence announced when that window opens. It has cases for SingleGameCompleted, SingleGame, Notice and the rest, and returns nothing useful for a key it doesn't handle. Another file is adding a new DailyCompleted key to the enum and a matching window entry. Without a case here, that window opens silently. The daily window's text will probably depend on daily state, such as the result and streak. So I want that text to come from the daily windows module, through DailyCompletedText, rather than being assembled here. Keeping it there lets the spoken line and the window's content share one source. That means including the daily windows header here.

The SingleGame sentence needs to mention that a puzzle code can be typed, since that entry path now exists. I'm splitting the string literal across lines to keep line width reasonable. A test should check that OpeningText(WindowKey::DailyCompleted) equals DailyCompletedText(), and that the SingleGame text ends with the puzzle-code clause. I still need to confirm that the window table and HandleLevelCompleted route DailyCompleted to this window.